In the photo picker's file dialog, the file-type box shows the filter name followed by its glob patterns. In a right-to-left language such as Persian, those patterns come out scrambled. The dialog's default view also crowds a phone-narrow window. The box should show just the filter name, and the dialog should fit a narrow window.

FileDialogPhotoPicker::chooseFile builds a non-native QFileDialog. That keeps the dialog's size, language and font under our control. But the file-type combo still shows the full filter text, the localized name and then the parenthesised patterns. The test checks this today with startsWith on "تصاویر (" and "Pictures (". In a right-to-left layout those left-to-right patterns reorder badly around the parentheses. I could try wrapping the patterns in bidi marks or rewriting the filter string. The simpler route is QFileDialog::HideNameFilterDetails, which drops the patterns from the display while the filtering itself still uses them. The localized name already tells the user what kind of file to expect. While I'm here, I'll set the view mode to QFileDialog::List so only names show in a narrow window. The details view stays one tap away.

The test should now compare the combo's current text exactly against "تصاویر" and "Pictures". That proves the patterns are gone in both directions, so the field becomes filter rather than filterStart. The layout-direction and font checks stay as they are. Asserting the list view mode in a test is probably worth adding too.